When the builder refuses a value, the error it raises today says too little: a struct error with no hint of which value failed, or a bare broadcast error when a channel's envelope memory is full. Users need errors that name the refused value or the envelope that does not fit. Building these needs a few host objects that the module should keep at load time.

The load function in this file imports chanasm and copies each name in its `__all__` onto the module. It walks `__all__` directly with a handle loop, so the code depends on that object being an iterable nb can walk. I want to snapshot it with PySequence_List and iterate through list_items, the same helper used elsewhere. That gives owned objects and a fixed copy even if chanasm's list changes while the loop runs.

The new checks (the refusal noting around struct packing, check_amp, check_register_value, check_envelope and check_times) need some host objects. They need struct.error to match caught errors, numbers.Real and numpy.ndarray to classify amplitudes, and chanasm itself. I'll cache these on the module state right after the export loop, instead of importing them on each call. The state struct probably still needs these fields added, and that needs a look. A test should check that a struct.error from a packed value is still matched against st.struct_error, and that the exports still match chanasm's `__all__`.